Converting float positions to whole pixels overflows today. Point<float>::ToInt and Point<int> scaled by a float both cast floats straight to int. A position set far off by script, or one that is infinite or NaN, then gives undefined behaviour rather than a usable pixel value. The same goes for integer arithmetic on wrap offsets and screen placement near the int range. The conversions should pin at the ends of the int range, with NaN giving 0, and ordinary values should still truncate toward zero.

Right now Point<float>::ToInt does a static_cast<int> on each coordinate, and Point<int>::operator* does the same on the float product. Any float at or beyond 2^31, infinity or NaN is therefore undefined behaviour. The render path builds the wrap point with raw casts of entry.wrapOffset. It also tests for a zero wrap as wrap.x*wrap.x + wrap.y*wrap.y == 0, which overflows once the wrap is a few tens of thousands of pixels. Then it steps wrap pieces by plain addition and subtraction. PlaceOnScreen likewise casts the position and subtracts the camera with no guard. I want one constexpr helper that converts a float to int with saturation. It checks NaN first with value == value, then compares against ±2147483648.0f. That float is exactly 2^31, so comparing with >= avoids the rounding trap of comparing with INT_MAX as a float. I also want saturating add and subtract helpers that widen to long long. Each call site should use these helpers rather than reimplementing the clamps. The zero-wrap test becomes two plain comparisons instead of a sum of squares.

The test should cover ±3.4e38f, ±infinity and NaN→0, plus exactly ±2^31. It should also cover 2147483520.0f, the largest float below 2^31, which must stay exact, and -7.9f→-7. It should check these through both the helper and ToInt, checking only x while y holds the negated value. It should show that Point<int>(max, min)*2 saturates, and pin the edge cases of the saturating add and subtract, including SaturatingSub(0, min) giving max.